The convert failure test forces a write failure by putting a directory where the fixed temporary name "out.kel.tmp" would go. The test should instead make the temporary file impossible to create however it is named. It should still check that the exit status is 74, that "cannot write" is reported, and that the old output is left unchanged.

Today ConvertFailuresLeaveTheOutputAlone blocks the write by creating the directory `out.kel.tmp` beside `out.kel`. That only works while the writer uses exactly that name for its temporary file. If the temporary name changes, probably to something unique per write, the directory no longer gets in the way. The conversion then succeeds, and the test fails for a reason unrelated to what it checks. I want a way to make the temporary file fail that does not depend on its name.

My plan is to use an output whose file name is 240 'o' characters. That name is still allowed, so I can write "old" into it first. Any temporary name formed by adding to it is then longer than the folder allows, so creating it fails. The test keeps its three checks against that long path: status 74, "cannot write" on stderr, and the content still "old". The settings-file save test relies on the same `.tmp` directory trick, so it needs the same change.